Extracting into a folder goes wrong in two ways. First, some zip archives that ordinary tools open without complaint are refused as "Not a valid zip archive", because the open is stricter than it needs to be. Second, on filesystems that ignore letter case, an archive entry whose name differs only in case from a file already in the target folder replaces that file under the archive's spelling. The existing file's name should be kept. Extraction should accept such archives and keep existing spellings, while still refusing when a folder is in the way.

Right now `extract` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check makes libzip refuse archives whose headers disagree slightly, even when the entries can be read. That ends up as `Kind::NotAnArchive`. I want to drop `ZIP_CHECKCONS` and open with `ZIP_RDONLY` alone. The extractor already applies its own limits, starting with the archive size check just before the open, and the reads that follow should still catch real damage. Those later checks probably deserve a quick look to confirm that.

The naming problem comes from how I decide whether an entry's exact name already exists. I build `existing` from a directory listing, keyed by case-folded name, so that a differently cased file keeps its spelling. Then, for each planned entry, I call `lstatPath` on the archive's own spelling and treat success as "exact name present". On a case-insensitive filesystem that lstat also succeeds for `README` when I ask about `Readme`. So `exactExists` is true, `p.target` becomes the archive spelling, and the file is renamed in under the new case. The listing is the only place that knows the true spellings, so the answer has to come from it.

I'll collect the exact names from the same `entryList` pass into a `QSet`, `existingExact`, skipping the staging folder as before. The planning step then becomes a pure lookup: use the existing spelling when the exact name isn't in the set and the folded key is in `existing`, and keep the archive's own spelling otherwise. This also removes one lstat per entry.

The "folder in the way" pass should use the same snapshot. A target that isn't in `existingExact` has nothing to check. For targets that are in it, I lstat, fail with `TargetBlocked` on a directory, and record the result in a `QVector<bool> present`. The move-in loop currently lstats the target a second time to decide whether to move the old file into `backupDir` first. It should read `present[k]` instead, so that the backup decision and the blocking check agree. If a listed file vanishes before the check, lstat fails, `present` stays false, and nothing is backed up, which is fine.

Mapped targets still go through the directory check. If the folder holds a directory `Docs` and the archive has a file `docs`, the target maps to `Docs`. That name is in the set, lstat reports a directory, and extraction is refused just as before. Entries that share a folded key are still merged through `planByKey`, and that part doesn't change. The rename itself, the `rollBack` path and the backup numbering keep working as they do now.

Tests should cover four cases. An archive that previously failed only because of the strict consistency check now opens and extracts. With an existing `README.txt` and an archive entry `Readme.txt`, the result keeps the name `README.txt` with the new contents, ideally checked on a case-insensitive volume. An exact-name match is replaced, with the old copy backed up and restored on rollback. A directory occupying a target name, exact or mapped by case, still yields `TargetBlocked` and leaves the folder untouched.